When saving an invoice fails, the versions feature can leave things behind. If the copy of the old file cannot be made, empty version folders may stay beside the invoice. If the copy is made but writing the invoice itself then fails, a version remains that only duplicates the file as it still is. A failed save should leave the disk as it found it.

Today keepVersion creates the per-file folder under ".versions" with mkpath and then writes the copy with replaceFile. If mkpath fails after creating only ".versions", or if writing the copy fails, it returns the error and leaves the folders it made. saveInvoice then refuses to replace the file, which is correct, but the empty folders stay. The other failure comes after a successful copy: saveInvoice calls replaceFile on the invoice, and if that fails the new version is an exact copy of the unchanged file. I'll add one cleanup routine that removes a given version file, if there is one, and then calls rmdir on the file's folder and on ".versions". rmdir only removes empty folders, so I can call it without checking whether other versions or other files' folders exist. That is simpler than tracking which folders mkpath actually created.

keepVersion calls the cleanup with no file when mkpath or writing the copy fails. It reports the path it wrote through an optional out-parameter, so saveInvoice can drop exactly that copy if the main write fails. Nothing should be reported when there is no file yet, when the bytes are unchanged, or when an identical version already exists under that name. Otherwise a version from an earlier save could be deleted. Templates keep an empty path. The header comment needs to say that a failure leaves nothing behind. Tests should make the invoice write fail and check that the new version and its empty folders are gone while older versions stay. They should also check that a failed mkpath or a failed copy leaves no empty ".versions".